ASCII case handling is duplicated all over the codebase. The session methods keep their own `Upper` helper. The Firebird layer has a `ToUpperAscii` in its detail namespace, and its charset parser uses `std::toupper` instead. The REST layer carries a `lowerAscii` and `equalsIgnoringCase`. The option code inlines yet another lowercase comparison. The Unicode case module has its own `LowerAscii`. These copies can drift apart, and callers can't tell whether a comparison is ASCII-only or Unicode-aware. There should be one shared ASCII case facility, and the Unicode-aware comparison should make its nature plain to callers, who must now call it `EqualsIgnoringUnicodeCase`.

The session methods currently uppercase the login and the session's profile with a private `Upper`. It maps only 'a' through 'z' and leaves every other byte alone. The Firebird detail `ToUpperAscii` is byte-for-byte the same loop, declared in the named-parameters header and used by the named-parameter parser, input parameters, the script splitter and `Statement::findColumn`. `ParseCharset` is different: it uses `std::toupper` through `unsigned char`. That depends on the locale, so it is the one copy that could in principle behave differently on non-ASCII bytes. The Unicode module's `EqualsIgnoringCase` has an ASCII fast path built on its own `LowerAscii`, and the REST helpers and `IsAllowedWord` each repeat the same lowering.

I want a single rtl header for ASCII case with `ToUpperAscii` and `EqualsIgnoringAsciiCase`, and every copy goes away. Keeping the fb detail version and letting other layers include it would be the obvious shortcut. But the session code and the option code are not database internals, and rtl is already where `UnicodeCase` lives, so the helper belongs there. Renaming `EqualsIgnoringCase` to `EqualsIgnoringUnicodeCase` sits right next to an ASCII-only sibling, and the names should say which is which. Its ASCII fast path can then simply delegate to the new function, keeping length check plus lowercase compare. Its non-ASCII path still folds through ICU.

For this file the work is mechanical. Drop `Upper`, include the new header, use `rtl::ToUpperAscii` for the login parameter and both `perfil` computations, and switch the `SavePrefs` user check to the Unicode-named function. That check must stay Unicode-aware, because login names may contain accented letters, and the comment there says sections ignore case. The command-line parser's keyword checks also move to the new name. Any other caller of the old names, including users of the REST `asciiLower` and `equalsIgnoringCase`, still needs a look so nothing is left pointing at a deleted function. The `std::toupper` replacement in `ParseCharset` should be checked too: charset names are ASCII, so ASCII-only is what is intended.

Tests should pin down the shared behaviour. `ToUpperAscii` changes only a–z and leaves digits, punctuation and UTF-8 bytes untouched. `EqualsIgnoringAsciiCase` rejects different lengths and compares letters case-insensitively. `EqualsIgnoringUnicodeCase` still matches accented pairs like "José"/"JOSÉ". Existing column lookup, parameter lookup and charset parsing tests should keep passing unchanged.